A device serial is rendered as text in several places: backup file names, upload names, and the identity label in the firmware update screen. Each place picks its own formatting helper, and the identity label builds its own "0x" versus decimal choice. These should all use one shared notion of how a serial is spelled. The aim is to keep file names and labels consistent and to keep future changes to serial formatting in one place.

In this file, SavedFlashStart::FileName and Newest format the serial with SerialHex. FileName uses it to build the "flashstart-<hex>-<timestamp>.pelkorbackup" name. Newest uses it to build the glob that finds the most recent backup. Other modules repeat the same pattern: personal cam backups, memory copies and upload names. FirmwareUpdateFlow::ShowIdentity hand-builds decimal for Vigilnav and "0x" plus DeviceIdText otherwise. I want one DeviceSerial type that owns both spellings: Hex() for file names and Text(isVigilnav) for display. Adding more free functions next to SerialHex would leave the choice scattered.

The critical edge case is compatibility. FileName and Newest must produce exactly the same hex as before, or Newest will stop finding backups that already exist on disk. A test should pin DeviceSerial(serial).Hex() to the old SerialHex output for small, large and zero serials. It should also check that the FileName and Newest patterns still match each other. Once every caller has moved over, the SerialHex header can probably go, but that still needs a look.